A wide branch-and-bound tree becomes unreadable. In the printed or exported report it is shrunk until it fits the page width, so a large tree ends up as tiny boxes with illegible text. On screen the tree view shrinks it the same way to fit a fixed width. Wide trees should stay readable instead. The report should keep the tree at a legible size and continue it across the page in strips, one after another. The on-screen view should scroll horizontally rather than shrink without limit.

Today the TreeDrawing constructor lays out the boxes and records the natural size. It also computes a local `widest` that it then does nothing with. `paint` draws every box and every line at the scale it is given. Callers pass `scaleFor(room)`, which fits the whole tree into the room, so a wide tree simply gets smaller. To split the tree into strips, the drawing has to know its widest box beyond the constructor. I am moving `widest` into a member and adding `strips(scale, width, &step)`. If the scaled tree fits, the step is the full width and there is one strip. Otherwise the step is `width - widest*scale`, but never less than half the width. That leaves half a box of margin on each side, so a box whose centre falls in a strip is drawn whole in it. Strip left edges advance by `step` while the next edge still falls short of the scaled natural width.

I am choosing to assign each box to one strip by its centre instead of clipping boxes by their edges. That way no box is split or drawn twice. `paint` gains `from`/`to` bounds, measured in scaled units from the tree's left edge, and skips boxes outside them. Lines are still drawn in full, and the report clips them to its strip rect. The default bounds keep existing callers unchanged.

Other files need work as well. The report emits one Tree block per strip, with a scale that has a floor and is capped to fit the page height. The tree view becomes a scroll area. Tests should pin down a few cases. A tree that fits gives a single strip at 0. A wide tree gives strips that cover the whole width. Every box centre lands in exactly one half-open [left, left+step) interval. An empty tree gives one strip.